Nothing outside the reader can learn what happens while calls are read from the exchange. It cannot see how full the exchange's call buffer is, when the link goes silent, how long the silence lasts or when it ends, or when writing to the call file is held up and later resumes. Today these only reach the journal. The alerts and the main window need to hear them as they happen, so the program should report each of these events to whoever is listening. A listener that attaches late should still learn the buffer fill read last.

Today the reading test fixture always builds the simulated exchange with a capacity of 2000 in Start. With that capacity, no test can produce a buffer close to full. The reader thread tracks silence in TrackAnswer: it sets silentSince_ and outageAt_ on the first unanswered poll, works out the minutes elapsed and tells the journal. The call log sets failing_ in SettleLocked and writes only the "resumed" line to the journal. A watcher outside these classes has nothing to subscribe to, so an alert on a full buffer, a long silence or a held call file cannot be raised.

I want one set of reading hooks on the controller, with three callbacks. The first carries the per-unit buffer fill: unit, capacity, record count and percent. The second carries silence as a step (began, lasting, ended) together with how long it has lasted. The third carries held or resumed with a text. This is better than having the alerts code scrape the journal, because the journal lines are free text meant for people. A single hooks object also keeps the reader and the call log from each growing their own listener API. The buffer fill should be reported again after Reopen identifies the device once more, because a device that comes back may report other contents.

The callbacks fire on the reader thread and from the call log's settle path. Listeners must therefore expect calls from any thread, and the test collector guards its vectors with a mutex. In the call log the held change is only queued under the lock and delivered by TellHeld after the lock is released, next to TellWritten, so a listener cannot deadlock by calling back in. The held entry is queued only when failing_ turns from false to true. Repeated failed settles then give one "held" report, and the first good settle gives one "resumed" report built from WritingResumedLine, the same text the journal gets.

The silence hook fires on every poll while silentSince_ is set. The step is Began on the poll that opened the silence, Ended on the poll that answered, and Lasting otherwise. The duration comes from the link's clock, so Began carries zero and the values never decrease. Hooks can be set after reading has started, because the main window starts before the program sets them. For that case, setting the hooks replays the last buffer fill at once, so a late listener is not left empty until the next read.

For tests I make capacity a fixture member that defaults to 2000, so tests that need a nearly full buffer can lower it. With capacity 21 and 20 records, the fill hook should be called exactly once with unit 0, capacity 21, records 20 and percent 95. A second set of hooks attached afterwards should hear that same fill right away.

The silence test silences the exchange until a step of at least a minute has been heard, then unsilences it. It checks that the first step is Began at zero seconds, that every middle step is Lasting and not decreasing, and that the last step is Ended at a minute or more. The held test points the call file into a folder that does not yet exist, waits for a held report, and then creates the folder. It expects exactly two reports: held with the quoted path followed by strerror(ENOENT), then the resumed line naming 2 waiting lines.